The contact button on the entry window doesn't respond when a user clicks its upper part, because the tab page area sits on top of it there. Clicking anywhere on the button should open the messenger contact link. Otherwise users who aim high on the button get no reaction.

In BuildFrame, tabs_ is placed at (320, 121) with size 480×376, so it reaches down to y=497. It is created after the contact button and so sits above it in stacking order. The page area therefore overlaps the contact button's upper part and takes mouse presses there. The existing test, ContactButtonHandsTheMessengerLinkToTheOpener, clicks "图形按钮6" through the Click helper. That helper probably targets the widget directly, or its centre, so it never hits the covered strip and passes anyway. The simplest fix is to call contact_->raise() after the tabs are built. That keeps the geometry as it is and avoids changing the layout or making tabs_ transparent to the mouse.

The test needs to go through the real hit-testing path. I'll send QTest::mouseClick to window_->windowHandle() at window point (780, 465), which I'm taking to be the button's upper part where the page area lies beneath it. This pins down that exactly one link is opened and that it is the expected tencent URL.